The simulator's disk and RAID query helpers take a database handle and an adapter id as separate arguments. Every API entry point has to unpack its session into those two values and pass them along, and the two can drift apart. These helpers should take the session directly, so that callers such as the HD RAID status and MBR info queries pass one value.

Today QX_PD_GetHDRaidStatus builds its ListSource with lambdas that call pd_raid_views and pd_raid_view with s.db() and s.adapter_id(). QX_PD_GetMBRInfo does the same for present_disk. Nothing stops a caller from pairing a Db with the wrong adapter. The helpers below them, views_of, present_disks, prefetch_disk_activities, disk_activity, disk_carries_os, vds_with_os and the create-VD helpers like read_members and next_vd_id, keep threading the pair, and sometimes the Adapter too, down the call chain. The Session already carries all three. So I am changing the helper signatures to take a const Session&, and inside each one I derive db and adapter locally where SQL still needs them. I considered adding a small struct of db plus adapter, but Session already exists and plan_vd and create_vd already take it, so reusing it is the smaller step.

Once the helper signatures change, these two entry points have to pass s itself. Every other caller of present_disk, pd_raid_view(s) and the related helpers probably needs the same update, and that still needs a look across the project. Behaviour should not change: the same memo keys, queries, missing-status handling and record mapping. A test should confirm that paged and single-id RAID status results and MBR file-system flags match what they were before, including kPdMissing for absent disks.